A chunked reply whose body is exactly as large as a reply may be is not reliably read when it is framed the way servlet containers send it: 8 KiB chunks, each size line carrying an extension, followed by a trailer. The framing overhead seems to count against what the decoder will accept, so such a reply risks being refused. It should be read to completion, with every byte consumed and the full body delivered, because real servers produce exactly this shape.

The chunked decoder is built with the largest body length it may deliver, and besides the data it must consume size lines, the CRLF after each chunk's data, and the trailer. Those framing bytes are probably checked against some allowance tied to that length. A body at the limit, cut into 8 KiB chunks whose size lines each carry an extension like ";piece=N", adds a size line and a CRLF for every chunk, plus the terminating zero chunk and a trailer line. If the allowance is sized too tightly, or only for bare hex sizes, this common shape is refused partway through even though nothing is wrong with it. I still need to check exactly how that allowance is computed and fix it there so it leaves room for this framing, rather than raising the body limit itself, which would change what a reply may be.

The edge cases that matter are the exact limit, not one byte under it, and the per-chunk cost of an extension, since that is what makes the overhead grow with the number of chunks. The trailer counts too. The existing refusals for a size line or trailer with no end, one byte past its bound, must keep holding, so the per-line bounds should not loosen.

The test should build the framing from body_buffer::MAX_LENGTH in 8 KiB pieces with numbered extensions and an "X-Checksum" trailer. It constructs chunked_body with that same limit and feeds the framing in 64 KiB slices. It then checks that every slice is fully consumed, that the state ends complete, and that the decoded size equals the limit.